Today a download only drives the form's progress bar, so nothing else (tests, logging, a future UI) can follow the transfer's steps: items, phases, packets, resends. The dialog should let an outside listener follow every step while the form's own bar keeps moving as before.

Right now CHmiTransfer gets a ProgressBar& through HmiTransferState, and CTarvexDlg::OnDownload passes m_progress straight in. The transfer itself decides how to move the bar: range, step and position, with a per-item Progress style in ItemProfile. So the bar is the only thing that hears about progress, and a test or logger has no hook. I am moving the transfer to report to an ITransferProgress instead. In the dialog I add a TransferProgressBar member built on m_progress. It moves the form's bar and then forwards each step to an optional next listener. The dialog gets a SetProgressListener setter, which takes a pointer that may be null.

I chose chaining over a separate list of listeners because the dialog already owns one sink and a single "next" pointer is enough. The listener is not owned, so the comment has to say it must outlive the downloads. The member must be declared after m_progress, because it binds to m_progress on construction. A test should install a recording listener and check two things: it sees item starts and ends and the packet steps in order, and the bar's position still matches what the old code produced for each item kind.